The time-line import tests and the time-line opening tests each carry their own case struct, fixture and assertion body. The other format test files already do the same work: feed an importer some lines and compare buffer, box, format name and alerts, or write a file, open it through the form and compare caption, rate box and entries. These copies drift apart, so a change to what an import or an open must satisfy has to be made in several places. I want these time-line tests to use the shared table-driven import and open checks, with the same cases and the same coverage.

Right now this file defines TimeLineCase, with a label, an importer, the input lines, the box text before and after, the expected buffer and the format name. It also defines TimeLineImports on top of ImportBench, and a test body that turns alerts on, imports, and checks buffer, subtitles, work, box, format, an empty firstLine and a single SameFps message. Further down, OpenedCase and TimeLineFiles write a temp file, build a FakePlatform and a TForm1, turn alerts off, set Combobox2 to "24", choose the file, run btAbrirClick, and then check the caption, a box of "24,000" and the single entry "{24}{48}A". The single-line file and the block-import file hold near copies of both patterns. The block file already uses ImportTable with ImportCase and ImportCaseName.

The cause is plain duplication. Each file invented its own case shape, so the expectations live in several places. I want one import fixture, ImportTable with ImportCase, Check() and ImportCaseName, and one opening fixture in a new OpenedFile header. That header provides an OpenedFile row and an OpeningFiles base with OpenAndCheck(). I could keep local structs and only factor out the bodies, but every copy would still need its own PrintTo and naming lambda. Moving the rows onto the shared types removes all of that.

For the import table, the TimeLineCase initializers are positional: label, importer, lines, box, buffer, boxAfter, format. ImportCase is also built positionally in the single-line file, in the order name, importer, text, box, buffer, boxAfter, format, so the rows should convert by changing only the type name. I need to check that Check() really asserts everything the old body did. That means subtitles and work equal to buffer, an empty first line, and exactly the SameFps alert in English with alerts on. The old naming lambda returned the label, and ImportCaseName has to give the same test names. The linearity test still uses ImportBench directly through TEST_F, so ImportTable.h has to keep that fixture available, probably by including ImportBench.h.

OpenedFile carries more than OpenedCase did: the file name, the bytes, the text the rate box starts with, the expected caption, the expected box, the expected entries, and in the importers file an alerts flag and a list of alert rows. Each time-line row therefore spells out "24", its caption, "24,000" and {"{24}{48}A"}, which the old test had hard-coded in its body. I leave out the trailing alerts fields here. That only works if their defaults mean alerts off with no messages expected, matching the old Checked = false. I also need the empty preset in the importers rows to leave the combobox as it was. OpenAndCheck has to keep writing binary, removing the temp file, and using unique paths, since two test files now share the same code.

Some edge cases come with the move. The SAMI row starts with a BOM and blank lines. The .ass and .ssa rows share kAssFile with CRLF endings. sp.STL has an uppercase extension. Names such as "sv1.sub" contain dots, so the instantiation either needs a name generator that cleans them, like the old importers lambda did, or the default numbering. I rely on the shared header for that, and the file system include may now be unused here.

The tests to keep are the same ones: every time-line importer hands over the expected buffer, box and format with only the SameFps alert, and every extension opens to its caption at 24 frames per second with the one entry. Nothing is added or dropped, so the same parameterized names should still pass.